The edit benchmark no longer matches how the editor window loads a file. The window now reads the file in pieces and fills its document piece by piece, so the whole text is never held twice. The benchmark still reads the whole text and calls setPlainText. It should time and measure the same path the window takes, so its read time, fill time and peak memory reflect real loads.

Right now BenchEdit calls KvFile::ReadText with only the path and kFmtUnknown, so it gets one whole QString in r.text. It then turns undo off, calls setPlainText on a QTextDocument with a QPlainTextDocumentLayout, and turns undo back on. The editor window no longer loads this way. DlgQuickEdit::Load passes CQEditBox::kLoadPieceBytes to ReadText, and the window fills its document through CQEditBox::FillDocument. FillDocument inserts each piece through a cursor in one edit block and releases each piece once it is inserted. So the benchmark's peak memory and timings describe a path the window no longer takes.

I'll pass the same arguments the window uses: u'.', an empty codec and kLoadPieceBytes. Then I'll hand &r.pieces to the static FillDocument instead of copying its logic here, so the benchmark follows any later change to loading. FillDocument already manages the undo state and the modified flag, so the manual undo toggling goes away. The file needs the DlgQuickEdit header. After the read r.text is probably empty, so any later use of r.text needs a look. The printed line count is probably worth a check too. A decoding test already covers pieces joining to the whole text.